The same eleven-field full-refund request is written out by hand in the refund tests, the reconcile test, the shop scenario helper and the Stripe end-to-end test. Any change to what a staff full-refund request looks like has to be repeated in every copy, and the copies can quietly drift apart. Tests should build that request from one shared place.

Every copy builds the Refund the same way. OrderID, PaymentIntentID, Currency, PreviousOrderStatus and Amount come from the order (the order's Total gives Amount). RequestedByUserID is fixed at "user_staff_1", Reason at "requested_by_customer" and Status at "requested". CreatedAt and UpdatedAt are both set to a single time. Only the ID and that time differ between copies: "refund_1" at 20 or 22 minutes, "refund_e2e_0001" at the wall-clock now. So I am putting a free inline builder next to PendingOrder and Home in the commerce::testing helpers. It takes the order, an id and a time.

I could have hoisted RefundTest::Requested instead. But that is a fixture method, and the reconcile test, the Shop helper and the end-to-end test do not share that fixture. A free function lets all four call sites use it. Requested can stay as a thin wrapper that keeps its default arguments. The reconcile case has to pass the current order `now` and not the original `o`, because the refund must capture the status the order has moved to. The e2e file probably needs to include the helpers header; that still needs a check. The existing tests already compare fields, so they should pass unchanged and confirm the refund is built as before.